The start-up benchmark finds its "first full page" frame on its own. Before timing anything it runs the executable for 180 frames with a shot of every frame. Then it looks for the first frame from which the images stop changing. This adds a slow extra run, writes and deletes many PNGs, and can throw "the first page did not settle". It also depends on the page staying still, which is not reliable because the click-wait icon keeps moving. A second benchmark already hard-codes the page frame. Both should use one shared, known frame for the sample title's first whole page.

Right now BM_StartUpToFirstFullPage asks FullPageFrame for its frame, and that caches the result of FirstFullPageFrame. That function builds 180 shot arguments into Title().Root()/"shots" and runs RunZolt once. It reads the last PNG with ReadBytes and walks backwards while each earlier shot is byte-identical to it. It throws if the frame it finds is past two thirds of the run, and afterwards it deletes all the shots. The header comment says the same: the frame "is found once by a run shooting every frame". The method assumes the screen settles once the page is whole. The shared header now records that later frames never settle, because the click-wait icon keeps moving. So the byte comparison can drift to a late frame or throw. Either way it costs a full extra run before any measurement.

The other benchmark already solves this with a local kPageFrame of 110 and a comment that the narrator's page is whole by then. I want one source of truth, so I'm putting kSampleTitlePageFrame = 110 next to kSampleTitleClickFrame in the sample-title header. Both benchmarks will use it. It belongs there because it depends on click.txt and the demo title, just as the click frame does. I'll delete FirstFullPageFrame, FullPageFrame and ReadBytes, and with them the fstream and iterator includes. RunZolt and RunToShot stay, since RunToShot still drives both the warm-up run and the timed runs.

One edge case is a demo title that changes its pacing. The detection would have adapted to that, but the constant will not, so the comment beside it has to state what it means. Another is the warm-up: when the atlas is not cold and there is no FontSet file, the benchmark still calls RunToShot with the full-page frame. Only the source of that frame changes. The full_page_frame counter will now report 110 every time instead of a measured value. I also need to trim the header comment so it no longer describes the shoot-every-frame run.

There isn't much to test beyond both benchmarks building and running. It is worth checking once, by hand, that the shot at frame 110 shows the whole narrator page. The constant's claim rests on that.